Today every page the desktop program fetches writes its cache entry and its cookies to disk, and the purge that follows deletes them again. Each page therefore costs several file writes and removals that nobody ever reads. While pages are purged as they end, what they leave should stay in memory only, serve later requests as the disk would, and be emptied by the purge. Whatever is still held when the purging ends should be written as usual, and the cookie file listing that every purge performs should be cheaper.

Right now the cookie jar writes straight away. Every successful `insertCookie` or `deleteCookie` calls `Save(GroupOf(cookie))`, so a page that sets one cookie writes a group file, and the purge that comes next removes it through `Clear()`. The cache has the same problem, and there a held in-memory map is being added on its side. For the jar I'll give it a hold counter. `Changed(group)` either saves right away or, while held, records the group in `changedGroups_`. `WriteHeldChanges` decrements the counter, and only the outermost call saves the recorded groups. It swaps the set out with `std::exchange` so that a save can't add to the set while it's being iterated. The nesting has to match the cache's `HoldNewEntries` and `WriteHeldEntries`. Both are driven by a scoped object that holds in its constructor and writes in its destructor. A stray extra write must not send the counter below zero, so I'll guard that case with `holding_ == 0`. `Clear()` must drop the pending groups too. Otherwise a purge followed by the end of the hold would write the files again for cookies that are gone.

`Files()` runs on every purge and uses `entryList` with a wildcard filter. Qt turns that filter into a regular expression per name, so I'll walk the folder with `QDirIterator` and keep the names that end in ".cookies". This yields full paths, as before. The tests should check three things. While held, no cookie or cache files appear, yet the cookie is still sent again. After a purge nothing stays in memory. When the hold ends, what is still held is written.